The test helper namespaces are all lowercase (testsupport, configtest, j2ktest, storetest, attrtest, scutest). The production code uses PascalCase namespaces such as Dicom. Please rename them to PascalCase (TestSupport, ConfigTest, and so on) so the test code follows the same naming convention. Behaviour must not change.

This header declares the config test helpers inside namespace configtest: Describe, Version3, DataFile, XmlLintErrors and WarningsAndErrors. Their signatures refer to testsupport::fs::path, testsupport::LogRecord and testsupport::LogCapture. Production code uses names like Dicom, so the lowercase test namespaces stand out. The fix is a pure rename. configtest becomes ConfigTest, and every testsupport qualifier becomes TestSupport. I am not adding aliases for the old names, because keeping both spellings would defeat the point of having one convention.

The rename has to land across the tree at once, or the build breaks. That covers the matching .cpp that defines these helpers, including its calls to SourceDir, Run and kWarn. It also covers every test's using-directive or using-declaration, for example "using namespace testsupport" and "using testsupport::Entity". The same applies to the sibling helper namespaces j2ktest, storetest, attrtest and scutest. Their headers and definitions probably need the same treatment, and I still need to check them. No new test is needed. A full build of the test suite plus a clean run shows the rename is complete and nothing changed.